When the control tool connects, any event the server sends before the connection is reported ready is silently thrown away. Callers waiting for results afterwards never see those early frames, so replies or notifications can go missing. Early events should be delivered, in the order they arrived.

Today CtlSession::connect pulls events from m_client until it sees Ready, handling Connection events for login failures. Any other event type hits a bare continue and is dropped. The server can evidently push frames before Ready, and wait() later only reads fresh events from m_client, so those frames are lost for good. I could filter out only the types I think are harmless, but I don't know which early frames matter. Keeping all of them is simpler and loses nothing.

So I'll add a std::deque<CtlEvent> member to CtlSession, with <deque> included in the header. In connect, every event other than Ready or Connection goes to the back of it. At the top of wait, if the queue isn't empty, I pop the front into e and return Got right away, without touching the deadline. That gives FIFO order, and buffered events go out before anything new. These events skip wait's switch on e.type, so any handling done there for those types probably needs a look. A test should send an unrelated frame before Ready and check that the first wait returns it as Got, ahead of later frames.